The load and attack scripts have no way to see how freely the main client's event loop turns while alerts pour in. When AZUREV_STALL_REPORT is set, the main program should write its stall report (longest loop stall and alert count) to standard error, as the other tools do.

Right now this main function builds the windows, wires up termination signals that close the main form and quit, then shows the form and runs the event loop. Nothing here counts alerts or measures how long the loop goes without turning, so a script driving load against the real client gets no numbers back. The shared TStallReporter already does the measuring and the formatted output, and it is gated on the environment variable. So I construct one on stderr and call StartIfRequested just before the form is shown. It has to be declared before the main form is shown and must outlive application.exec(), so a local in main works.

Alerts reach the reporter through an extra AddAlertCallback on GetMainConnection. Empty frames on the alert stream carry no alert, so they must not be counted, which keeps the count the same as in the tap tool. I only register the callback when TStallReporter::Requested() is true. That keeps the normal client free of an extra per-alert hop. The reporter's own test probably already checks the line format, the gating and the longest stall.